The import test file keeps its whole fixture to itself: the scratch-root setup and teardown, building books and zipped client packages, running an import with the global ini and log directory, reading tables back as records, verifying indexes with xbase-tool, and finding the newest error log. The import is being split into per-document importers, and those need tests of their own. New test files would have to copy all this scaffolding. The fixture and its helpers should be shared so other import test files can use them, and the existing tests should keep working unchanged.

Today the test file opens with a long block inside its anonymous namespace. It defines a Record alias (a map of field name to text). It has a records() function that opens a DBF read-only in Cp852 or Cp1250, skips memo fields and collects every record. It has readFile(). Then comes the ImportTest fixture, parameterised on the company folder name. SetUp makes a scratch root through test::prepareScratch, creates a logs directory and unsets DEBUG. TearDown unsets TMPDIR and removes the root only when nothing failed. The members cover building books, zipping a client package with test::kPassword, running parseOptions, startSession and importCompany, writing company settings into kvoini.dbf, running xbase-tool verify over the five index pairs, looking up an invoice by RACNCTRL, writing an answers file, and finding the newest PRENOS_NAPAKE_ log.

None of this is specific to issued invoices. The importer is being reshaped so that IssuedInvoiceImport becomes one DocumentImport among others, and the run state gains differenceText. Tests for the other document kinds, or for the shared behaviour, will need exactly the same scaffolding. Copying it into each new file would let the copies drift apart, so I am moving it into a header next to the tests. This file then keeps only the TEST_P bodies and its own instantiation.

I am placing the header's contents in the test namespace under kvo::batch, where prepareScratch and kPassword already sit. In this file I pull in ImportTest, readFile, records and Record with using-declarations, so the test bodies read the same as before. The other option would be a compiled support library like the existing batch test support. But the fixture is a gtest class template user with a tiny helper or two, so a header is simpler. The includes it depends on move with it: gtest, filesystem, fstream, sstream, map, tuple, batch/verbs.h, the books builders, IniFile and the xbase table headers. The fs alias stays local here, because the test bodies use it.

The move has details I need to watch. Leaving the anonymous namespace means the free functions records() and readFile() must be inline. Otherwise two test files that include the header would give duplicate definitions if they link into one binary. Members defined inside the class body are already inline. Each test file still has to write its own INSTANTIATE_TEST_SUITE_P. Parameter suites are registered per instantiation, so two files instantiating the same ImportTest with the same prefix would collide. New files should probably derive their own fixture or use a distinct prefix; I should check this before the second file lands. The default oem = true on records() and the defaulted options arguments carry over as they are. The protected members (root, out, err and the helpers) stay reachable from TEST_P bodies, because those derive from the fixture.

Beyond the header, the build rules for the tests may need an include path to the test directory if it is not already on it. KVO_BINARY_DIR must still be defined for whichever targets include the header, because verifyIndexes builds the tool path from it. That is worth a look in the test CMake setup.

For verification, the existing issued-invoice tests should pass without any edits to their bodies. That is the main proof that the move kept behaviour the same: same scratch cleanup, same arguments appended to every run, same index checks. Once a second test file includes the header, building both into one binary pins down that there are no duplicate-symbol or duplicate-suite problems.